The transform buffer keeps every residue in a full 64-bit lane, although a canonical residue fits in 48 bits and groups with fewer than four primes leave whole lanes unused. I want a packed buffer: canonical residues at 6 bytes each, with no space spent on absent primes. Both kernel sets, AVX2 and portable, must pack lazy lanes to the same bytes and unpack them to canonical lanes, zero in absent-prime lanes. The portable set is the reference, so it has to match the AVX2 path exactly. Otherwise the cross-check between the two kernel sets and the residue comparison tests no longer hold.

The portable ops struct has per-lane versions of the AVX2 primitives: loads, lazy multiply (`mul_lazy`, which makes b canonical before turning it into a factor), `reduce`, `canonical`, `horner`, `canonical_nonneg`. The shared kernel code is templated on the ops class, so the packing helpers I am adding there (`pack_chunk`, `unpack_chunk`, `pack_points`, `unpack_points`) call into `O::pack16`, `O::unpack16`, `O::to_stream` and `O::from_stream`. Without those, the portable instantiation does not build. The AVX2 side also gains `mul_canonical` and `normalize`, and the portable side needs them too, so later code can use either set.

The packed unit holds sixteen canonical residues in three 4-lane vectors. Each lane of a, b and c takes the low 48 bits. The fourth vector d is split into 16-bit pieces placed in the top 16 bits of those lanes: d itself, d >> 16 and d >> 32, each shifted left by 48. Unpacking masks with `C17_MASK48` and rebuilds d from the three top fields. This only round-trips if every value is below 2^48, probably true because the primes are below that. `pack_points` therefore makes each lazy lane canonical before packing.

For L < 4 primes, the spare lanes would waste space. `to_stream` lays the L real lanes of four points end to end into L vectors, and `from_stream` spreads them back and writes zero in lanes at or above L, which is the contract the test checks. `mul_canonical` skips the `canonical` call that `mul_lazy` does, because b is already below p. `normalize` maps a reduced product lane to canonical through `c17s::normalize`. I keep the portable code as plain loops rather than trying to copy the AVX2 shuffles, so it stays obviously correct as the reference.

The test should run L from 1 to 4 on several chunks, with lanes that include the extremes -2p, 2p-1 and p-1 plus random values in [-2p, 2p). It should check that both kernel sets produce identical bytes, that every packed residue reads back as ((v mod p) + p) mod p, and that unpacking, starting from a buffer pre-filled with ones, gives canonical lanes with zeros in the absent-prime lanes.